The channel column table can name a field that has no matching entry in the member table. Such a column compiles fine and only goes wrong at runtime, when its getter or setter turns out to be null. That mismatch should be caught when the code is built.

Today a MemberRef holds only two function pointers, and both default to nullptr. kMembers is a value-initialised array with one slot per ChField, and a lambda fills in the slots that have a datCh member. kColumns refers to fields through c.field.field. Nothing checks that every field a column uses actually has a slot filled in. If someone adds a column or a ChField and forgets the member binding, the build succeeds and the null get or set only turns up when that cell is read or written. I could compare get against nullptr in a static_assert. An explicit bound flag is clearer, though, so I'll add one. Member<M> sets it to true, and the default-constructed entries leave it false.

After kColumns, I'll add a compile-time std::ranges::all_of over the columns. It indexes kMembers by the field and requires bound to be true. This needs all_of to be usable in a constant expression. It also needs kMembers and kColumns to be constexpr and defined before the assert, which they are. Fields that no column uses may still have no binding, and that stays allowed. This fits the same pattern as the other layout tables, which are getting compile-time bounds checks at the same time. There is no runtime test to write: a build that compiles is the proof, and temporarily removing a binding should make the build fail.